When a manifest reaches the launcher but is refused because of its signature, serial or expiry, the player is left with no useful status. The progress bar should say plainly that the update was refused and that the launcher needs updating, and it should not blame the server.

The status code already has a final state, BarChange_CheckFailed. It shows the bar with "Update server unavailable" when no manifest could be read. A refusal is a different case. The server did answer, but the manifest failed verification. A newer launcher may well trust it, so reusing the server text would mislead the player. I'm adding a sibling slot, BarChange_UpdateRefused, that works the same way: it shows the bar and sets a fixed format, "Update refused: please update the launcher". It also writes that format to qDebug with noquote, so the log holds the exact text the player saw next to the refusal reason the verifier logs.

The slot has to be declared in the header and connected from the updater's UpdateRefused signal in the wiring code. The Russian translation goes in the catalogue. In tests, the state table gets the new entry with both texts. The wiring test should confirm that the signal lands on this slot. Because this text is longer than the others, a new check should confirm that every state's text, in both English and Russian, fits the bar's width under the style sheet font.